Some source lines run past the project's formatting column: two `connect` calls in the colour editor's constructor, plus similar long lines and unsorted includes in neighbouring sources and tests. The codebase should match what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs free of unrelated reflow noise.

In the TColorEditor constructor, two `connect` calls sit on single lines that are too long. The first wires `FModes`'s `idClicked` to a lambda that calls `UpdateSliders` inside `Guarded(FClient->window(), ...)`. The second, in the loop over `FSliders`, wires each scroll bar's `valueChanged` to `SliderMoved` with `Qt::DirectConnection`. The logic is fine. They only break the line limit, and other files have the same problem: long `connect` calls, brace initialisers, test tables, and `QScrollBar` includes out of alphabetical order.

I plan to reflow each line the way the formatter would, not by hand. The mode-button connect breaks after `this` and the lambda continues on the next line. The slider connect has a lambda followed by a trailing argument, and the formatter puts all the arguments together on one fresh line after `connect(`. That layout looks odd, but I keep it so later format runs leave the code alone. The existing comment that the handler runs at once stays where it is. No test needs to change, because the existing editor tests (slider values, labels, mode switching) should pass unchanged, and that confirms behaviour has not moved.